Typed requests can't drive the split and join operations, because the Go command only works by reading the main window's text fields. That makes it hard to run a split or join from the command line. The message texts are also spread out as ad-hoc strings and numeric style codes, including the quit prompt. I want split and join to be runnable from a request built from arguments, and the window's dialogs to come from one shared catalogue of messages.

Right now the GoForm interface has the command read the piece size back through SizeText and push the total into lblTotal through SetTotalCaption. So the Go command both parses raw text and draws a caption, and it is tied to the window. I'm moving that parsing into cmdGo_Click, which builds a request from the fields, and adding RunSplit and RunJoin for typed requests. The command line can then skip the form completely. With that done, WindowForm no longer needs SizeText or SetTotalCaption. It keeps SetSizeText, which echoes the size the request was made with.

The total caption gets its own spot: MainWindow::ShowTotal(int64_t) sets lblTotal from QString::number and calls adjustSize, just as before. Its callers, probably the command and display path, still need a look. Form_Unload stops building "Are you sure?" with kStyleYesNo inline and shows QuitQuestion() from the new messages module, so msg_->Show now takes a Notice. Every other Show caller needs the same switch. Tests should pin down that the quit notice keeps its text, its yes/no style and the "Quit?" title, and that a Yes answer closes anmFileCopy while anything else sets Cancel.